`lumivra-server export` stops at the first problem and reports only that one. Days that can be served then go unpublished, and one run cannot show everything that went wrong. The export should publish every day it can serve, report every problem, and fail only if something went wrong.

Today `main` calls `exportSite` and gets back a single QString. If it is non-empty, `main` prints it with the "lumivra-server export:" prefix and returns 1; otherwise it returns 0. So the first failure ends the whole report, even when only one day's picture is missing or a file could not be written. The export code is moving toward failures it can catch per day, such as a thrown ExportFailure in writeAnswer. That lets it skip a bad day, keep going, and collect the reasons.

I change `exportSite` to return a QStringList of problems. `main` prints each one with the same prefix and returns 0 only when the list is empty. I keep a plain list rather than a richer result type, because the caller only prints the problems and picks an exit code. A test should pin down that a schedule with unservable days still publishes the other days, names each bad day on stderr, and exits with 1.